The soak test no longer builds. The sound driver's playback callback now also passes, with the played bytes, the time the bytes are heard and the rate they play at. The test's byte counter has to take that signature. Now that the frame schedule follows the sound through a loop, the test's "early frame" check also flags frames that are not really early. It should accept the small lead that looping brings and still count real early frames.

The soak test hands CountPlayed to the virtual devices as the played-bytes callback. The Record callback now takes two doubles after the count (heardMs and perMs), so the callback type has probably gained those two parameters. CountPlayed has to match. It only adds up bytes, so I take the doubles unnamed and ignore them.

The timing check is the harder part. For each frame it works out the offset from the loop's start against DueAfterFirst, and any frame after the first with a negative offset counts as early. Now the schedule runs on across a loop, so frame 1 falls due one frame after the last one. But the time it is asked for can be up to one wait step after it actually fell due. The frames that follow are then reckoned from a start that is up to a step late, and they can look up to a step early. I am not widening the late bound, and I am not skipping frames after a loop. Instead the early test becomes offset below minus stepMs, which is exactly the known slack. A frame earlier than a whole step still counts as early, so the test still pins down that frames never come truly early.